The bench test form always writes its count logs to the program's current folder, and an installation has no way to send them elsewhere. Installations need to be able to name the log folder in their configuration. The end-to-end bench tests should exercise that path, and they should not rely on counts so short that the Esc key can miss a running count.

In the end-to-end test `SampleFromBathToSavedResult`, the test itself assigns `test.bench.logFolder` before calling `Form_Load`. That is the only way a log folder gets set. Once `Form_Load` reads `paths.log_folder` from the installation config into `bench.logFolder` ahead of `bench.Load()`, the assignment is redundant. It would also hide whether the config route works at all. I drop it and leave a comment that the logs follow the configured folder. The `BenchE2E` fixture probably already writes `paths.log_folder` pointing at its temp directory, but I still need to check that. If the key is absent, the form keeps whatever default `bench.logFolder` has, which the new comment in `Form_Load` says is the program's current folder.

In `EscDuringACountThenTheNextSampleEachKeepsItsOwnCounts`, the simulator's count time defaults to 3 seconds unless the fixture overrides it. I pass `--count-time 1` so the count runs long enough for the technician's Esc to land while it is still going. This matches the other action tests, which move to 1.5 seconds for the same reason. The test has to show that the Esc happens mid-count and that each sample keeps its own counts.